The bridge's header still exposes Apple's audio-unit parameter types. It declares the "no address" constant, the VST3-index-to-address mapping and the private parameter lookup in those types. These declarations should be written against the project's own instrument seam, so the bridge no longer depends on AudioToolbox or AVFAudio.

Today the bridge header declares noAddress, mapVST3IndexToAUAddress and parameterForIndex with apple::AUParameterAddress and apple::AUParameter. The rest of the bridge is moving to lyrebend::port, which has Instrument, Parameter and ParameterAddress, with the unit's parameter table kept inside Instrument::Native. parameterForIndex now asks unit->parameter(address) directly instead of going through parameterTree(). That means this header has to switch to port::ParameterAddress and port::Parameter, or the definitions won't match. I'm keeping noAddress as the all-ones value of the address type, so the mapping still returns it for indices outside 0–143.

The mapping's shape stays the same. Indices 0–15 pass through unchanged, and 16–143 map to index minus one. Callers that compare against noAddress probably still work, but they need a look. The header also has to include the port header in place of the apple platform headers it used before. A test should pin down the boundaries: indices 0, 15, 16, 143, 144 and -1. It should also check that parameterForIndex returns null for unmapped indices and when no loader is present.